The mounted-tools pass always cuts whatever stock is current globally. A cutting run that carries its own stock cannot direct that pass to its stock. Two runs with separate sessions and stocks then interfere with each other. The pass should cut the stock the run names.

Today the hook cutAndCheckMountedTools in SimulationHooks takes only the NcSession. Its implementation, CutAndCheckMountedTools, reaches CurrentStock() in two places. One is directly, for the current tool's own cut. The other is through CutAt for each mounted tool. Now a run object carries a stock pointer in its request, so that global lookup is the one thing that still ties the pass to a shared stock. I could make CurrentStock() return the run's stock, but that keeps hidden global state. Two run objects, each with its own session and stock, still could not coexist.

So I add a StockModel* parameter to the hook and forward-declare StockModel next to NcSession. I thread the pointer through CutAndCheckMountedTools and CutAt. Every caller that invokes the hook has to pass the run's stock; I still need to find those callers. A test should run two run objects one after the other, each with mounted tools, and check that each cuts only its own stock.